Buttons with a fade step set still switch between their normal and hot images all at once when the mouse enters or leaves. The fade step is kept but never used. Hovering should cross-fade smoothly in both directions so that skins asking for a fade actually get one.

Today the button header carries m_fadeDelta and m_fadeAlpha, and a FIXME says fading is not animated. PaintStatusImage draws the hot image or the normal image outright. A fade timer id already exists, but nothing starts it. To fix this I would drive the fade from a manager UI timer on a fixed tick of 30 ms. I would start it on both mouse enter and mouse leave. Each tick moves m_fadeAlpha, the weight of the normal image, down while hot and up otherwise, clamped to 0 and 255. The timer is killed at either end, or when the delta is 0. Because the direction is read from the hot bit on every tick, a fade already running simply reverses, and no extra state is needed.

Painting has to blend the two images by alpha, while hot and while not hot, whenever m_fadeDelta is above 0. When the delta is 0 it must keep the old direct draw. That blend probably depends on the image slots now holding parsed draw info. Tests should pin down the clamping, the reversal mid-fade, the timer being stopped at the ends, and the zero-delta path, which should never set a timer.